The parameter name of the libpng write helper, in both its declaration and its definition, says "spec". That reads as though the argument carried every PNG setting. In practice the function takes only dimensions, bit depth, color type, compression level and filters from it. Interlace, compression type and filter type stay fixed. The parameter should have a name that reads better at the call site and in the header. Behaviour and the written bytes must not change.

Today WritePngWithLibpng takes a const PngSpec& named spec. It reads width, height, bitDepth, colorType, level and filters from it. It calls png_set_IHDR with no interlace and the default compression and filter types. It applies the compression level and sets filters only when spec.filters is nonzero. It computes rowBytes from width, ChannelsOf(colorType) and bitDepth, rounded up to whole bytes. Then it writes each of height rows from the packed span. I want to rename the parameter to shape, everywhere it appears, in both the header declaration and the definition. Since nothing else changes, that is the whole of it.

I keep the type as PngSpec rather than renaming the struct or splitting it. The struct is probably used elsewhere, and reworking its fields would be far wider than this naming fix. I also don't add a separate parameter for things like interlace. The function stays pinned to PNG_INTERLACE_NONE, and changing that would change the output.

This is a pure rename, so the risk is missing a use and either failing to compile or, worse, picking up some other variable named spec in scope. In this function every read goes through the parameter, so the compiler catches a missed spot. The header comment about packed rows and big-endian 16-bit samples still holds unchanged. Existing tests that write with libpng and compare output bytes should pass unmodified. No new test is needed beyond confirming the build and that round-trip results are identical for every bit depth and color type already covered.